The test in which two batch runs write the same output file at once builds input matrices far bigger than it needs, which probably makes it slow to set up and run. The inputs should be made smaller. The output still has to be large enough for the two writes to overlap, and the b run still has to read more and end last. A failure should say why the size matters.

TwoRunsWritingOneOutputAtOnceLeaveOneWholeResult builds a.qmx from LargeMatrix(3000, 11) and b.qmx from LargeMatrix(4500, 13). It first runs each batch alone and records the result. It then runs both together and expects one whole result. The inputs only have to be big enough for the runs to overlap in time. The existing ASSERT_GT(results[0].size(), 1000000u) guards that bound, so the row counts can probably come down a good deal.

I plan to use 1200 and 1800 rows. That keeps the 2:3 ratio, so b still reads more. The comment above the test relies on that: b reads more, writes less with FF=8.4f, and ends last with the shorter file. I am not sure how many bytes LargeMatrix gives per row once standardised. So I keep the size assertion as it is and only add a message, "large enough for the writes to overlap". If the smaller inputs fall under the bound, the test fails with that reason and does not pass without any real overlap. ASSERT_NE between the two solo results still checks that they differ. The concurrent rounds stay the same.